The optimize subcommand only answers "where should these N observers and M boats go?" Users also want to ask how many are worth adding. They want to give a count range and get the best layout for each count, as a table or plot. They also want to choose whether the search minimises risk per swim-hour or people eaten per run, and to reject layouts that drive swimmers away.

Today TOptimizeArguments binds --observers and --boats straight into Placement's counts as whole numbers, and --out is required. The header comment says the search settings are used as given, except KeepDeaths and Stop. So one invocation can only test one pair of counts. There is also no way to pick what is minimised, and no guard against a layout that "wins" by emptying the water. I am giving the arguments a TCountRange for observers and for boats, taken from how_many.h. A single value keeps working as before. A range means "how many", and the Placement counts are then filled from it per count, not bound directly.

Objective is a string that defaults to "risk", and MinUse is optional. Leaving MinUse unset lets the default depend on the objective: 0.5 for risk, 0 for eaten. A plain default value could not depend on another option. Table and Plot hold the how-many outputs. Because a range produces several layouts, --out can no longer be required. The option parsing has to validate the ranges and the share, and the command needs to check that --out is given when neither count is a range. Tests should cover parsing a single count versus a range, the objective-dependent MinUse default, and that --out is still needed for single counts.